Loading UTF-8 text into a string is slower than it should be when the text is mostly plain ASCII, which is the common case for source files and data. Every byte goes through the full per-character decode even when no decoding is needed. Loading should be noticeably faster on ASCII-heavy input. The result must stay identical, including carriage returns becoming line feeds when folding is on.

Today `load_utf8` walks the source one character at a time. For each position it checks `src[at] < 0x80`, decides the code point, and writes it into the string's storage at `out`. That is right but wasteful for runs of ASCII going into a one-byte string, where each byte is copied unchanged. I want a fast path inside the main loop. When `unit == 1` and the current byte is ASCII, a helper copies the run directly, eight bytes per step. It loads each word with `memcpy` to avoid unaligned access. It stops at the first word with a high bit set, or, when `fold` is on, with a `'\r'` byte, found with the usual has-zero-byte test on the word XORed with repeated `'\r'`. A byte loop then finishes up to the exact stopping point. The count is capped by both `length - at` and `s->size - out`, so it never writes past the room the string has. If it copies nothing (a leading CR under fold, or no room), control falls through to the existing per-character code, which still does the CR-to-LF fold and whatever it does when space runs out. Strings with two- or four-byte units skip the fast path, since the bytes cannot be copied straight.

Tests should cover ASCII lengths just below, at and just above multiples of eight. They should place CRs at the first, middle and last byte of a word with fold on and off, and mix multibyte characters in at various offsets. They should also reach the point where the string's room runs out partway through a run, and compare every result with the per-character output.